Several tooltip tests check internal details that are not part of what the tooltip promises. They pin how the window class is registered: the module it is looked up in by name, its style, cursor, brushes and window procedure. They pin which delay slots exist and the exact notify-window round trips. In the markup tests, they pin the full default colour table and that the default font equals the system status-bar font. Any legitimate internal change breaks them. I want the tests to check only the observable contract, so that refactoring the internals does not cause false failures.

Right now `TheClassIsTheLibrarysOwnAndTheWindowAHiddenToolPopupOfTheOwner` follows its `CTestTip second` line with a `GetClassInfoA` call against a module found by the hard-coded name "kwui.dll" and the class "CUxTooltip". It then asserts `CS_SAVEBITS`, the arrow cursor, null background, icon and menu, and that `lpfnWndProc` is exactly user32's `DefWindowProcA`. All of that is registration detail. A change to how or where the class is registered, or to its procedure, would fail the test even if the tooltip behaves the same. The rest of the test creates the tip and reads its class name with `GetClassNameA`. That part checks what a caller can actually see, so I keep it and drop the `GetClassInfoA` block.

The masks test has the same problem. It writes 100+n into delay slots 0 through 4 and expects "0 0 102 103 0". That hard-codes which delay indices happen to be stored today. It also cycles `SetNotify` through TRUE, FALSE and the tip's own `m_hWnd`, which pins how the notify target is resolved. I could make these sturdier, for example by finding the module from the created window instead of by name. But the values themselves are not contractual, so rewording would still leave the test brittle. I remove the delay and notify round trips. I keep the one case that states real behaviour: a `CTestTip` without an owner has nothing to notify, so `SetNotify(TRUE)` leaves `GetNotify()` false. Since delays are no longer covered, I rename the test to `MasksStylesDirectionsAndTheNotificationWindow`.

The markup tests need the same trimming. The 26-entry colour table comparison goes. What stays is that slot 16, the host's slot, survives `SetDefaultColors`, and that writes outside the table are ignored while reads there return the text colour. That check now sets the text colour through `UXTT_COLOR_TEXT` rather than a raw index. The comparison of the default font against `lfStatusFont` from `SPI_GETNONCLIENTMETRICS` goes as well, since the default font choice is not something callers should depend on.

After this, the tests should still pin four things: the created window's class name, the owner-related popup checks that follow it, the direction and mask expectations, and the orphan-notify rule. Other tests may touch the same internals, for example `GetSystemToolTipFont` or the delay accessors. Those probably deserve a look for the same kind of over-specification.